Stopping a run while a live camera or stream has stalled hangs. Closing waits for the decoder thread, and that thread keeps retrying the read until its attempts run out. Stopping should return promptly, and a reopened source should read normally again.

Today VideoSource::read loops up to kLiveReadAttempts times for a live source, each try calling capture_.read, which can block up to the read timeout. FramePipeline::close sets closing_ and notifies, then joins decoder_. But the decoder may be stuck inside read, and nothing tells read to stop retrying, so the join waits through every remaining attempt. I can't interrupt a blocking capture_.read. What I can do is stop the next attempt. So the source gets an atomic flag, set from another thread through abandon(). The read loop checks it before each attempt, and close calls abandon right before the join. The flag must be std::atomic because it is written from the closing thread and read from the decoder thread.

open() has to clear the flag. Otherwise a source reused after a stop would refuse every read. The current attempt still runs to its timeout, which is acceptable. A test should stall a live read, call close, and check that it returns after about one attempt rather than all of them. It should also check that reopening reads frames again.